The formatting of this file has drifted from the project's configured line-length and formatter style. A short helper is split over several lines, and a long error-return call wraps in a different way than the formatter would choose. I want the file to match what the formatter produces, so that later real changes do not show up mixed with unrelated whitespace noise. Behavior must stay exactly the same.

`SameHeaderName` only forwards to `detail::KeyEqualFold` and spans three lines. A one-line body fits within the wider column limit, so the formatter collapses it. In `doRequest`, the non-200 branch builds `NewRequestError(kRequestErrorRequest, "statusCode: " + std::to_string(response->status))` with the arguments aligned under the opening parenthesis. With the current limit, the formatter breaks right after `Fail(` and puts the whole `NewRequestError` call on the next line. I am running the formatter instead of hand-editing so the output is deterministic, and the same pass will probably touch other files as well.

This is whitespace only. Tokens, the error code, the message text, and the 200 status check all stay the same. No new test is needed. The existing tests that check the "statusCode: " error message and the case-insensitive header matching should still pass unchanged.